The main-form and settings-dialog tests write their own settings files with only the keys under test. Since nothing in those files says which device each COM name refers to, a test that brings up the main window can try to open a real serial port on whatever machine runs it. Every settings file these tests write should also say where the ports point: COM1 to the board the test plays, and the other names to devices that do not exist. Then no test depends on, or touches, real hardware.

Today the colour-preview cases call writeFile(iniPath(), ...) with bare keys and no [PORTS] section, and the hand-edit test calls it with the bytes it read back. The hand-edit test calls start(), so the main form comes up and presumably opens the port named in the settings (COM1 by default), mapped to the board's slave path by the port section SetUp writes. The fixture now provides writeIni, which appends portsSection(): COM1 goes to the PtyBoardPeer's slave path, and COM2 and COM3 go to absent files in the temporary folder. I switch these writes over to writeIni, so every file the form can read says where the ports are. In the hand-edit test the bytes read back after start() probably already hold the port section, so writeIni appends it a second time with identical values. I still need to check that the settings reader accepts a repeated section, or at least takes the later copy.

The exact-name port-list test is the exception. It needs its own [PORTS] section, mapping COM2 to /dev/ttyUSB0, to check that COM4 matches nothing. Adding the fixture section would change what the list shows. It builds only a TFormConfig, with no main window, so no port is ever opened. I keep writeFile there and add a comment saying so. The assertions stay the same: the edit background is still white after a cancelled dialog, and the preview colours and indexes still match each case.